Recalculating an order's totals reads every line of the document only to learn the mark of the last line, which becomes the mark for the next line added. On a long order, where only the first lines have been fetched, this forces the whole document to be read. A recalculation that changes no line also reads the lines a second time, because the server reports rows matched by the stamp as if they had changed. Both should stop. Recalculating should leave the shown lines as they are and still give exactly the same mark as before, for whatever sort order is in use.

At the end of the recalculation, when the item query is not empty, the code calls fetchAll on ItemsQuery and copies the mark of the last fetched row into CurrentItemMark. Earlier, after the UPDATE that stamps the lines, it sets linesChanged whenever numRowsAffected is not zero, and that leads to the items query being read again. The existing test unchangedHeadIsNotWritten already expects a recalculation with nothing to change to write only the lines' stamp. It does not yet check that the lines are not reopened.

There are two causes. The session reports matched rows as affected, so a stamp that writes identical values still looks like a change. The client library's info string tells matched and changed rows apart, so I am adding DbConnection::changedRows, which reads the "Changed:" figure and returns -1 when there is none. The recalculation uses that figure when it is known and falls back to numRowsAffected only when it is -1. The second cause is fetchAll, which is unconditional. When canFetchMore is false everything is already in memory and reading the last row costs nothing, so I only need another answer when rows are still waiting.

Reversing the sort in SQL and taking one row would work for any order, but it would mean rebuilding the ORDER BY text. A narrower case covers the usual setup. If the first key of ItemsOrderBy is mark, the last line holds the greatest mark, so I can ask for MIN(items.mark) among the lines whose mark equals the MAX, restricted to this head with the same tables and where clause. The trap is the collation. "bad", "Bad" and "BAD" compare equal, and so do "Bad " and "Bad", yet only the line that sorts last decides the text. So I also count distinct binary casts of those marks. If that count is above one I give up and fall back to fetchAll. Any other sort order also falls back.

Some edge cases need care. When every mark is NULL, the MAX is NULL, no row matches, and the count is zero, so the mark must become empty and not stay at the old value. Empty strings and NULLs sort before real marks, so a single "Bad" among them wins. A failed query also falls back to fetchAll and does not give up on the mark.

The test file needs a QSignalSpy on ItemsQuery's resetDone inside unchangedHeadIsNotWritten, expecting exactly one read after the stamp changes nothing. It also needs a data-driven lastLineMark test. That test inserts lines with product codes A, B, C and so on and the given marks, sets ItemsOrderBy, limits fetching to two rows, and primes CurrentItemMark with a value that must be overwritten.

After RecalcOrderTotals the test checks that the cursor has stayed at recNo 1. It then fetches everything itself, checks that the fetched count matches the number of lines, and compares the mark with the mark of the last fetched line and with the expected text. The rows I want cover these cases: the greatest mark, empty marks sorting first, no line marked, marks differing only in case, a trailing blank, and sorting on product code alone. Together they pin down both the fast path and the fallbacks for other sort orders and for marks the collation calls equal against the same truth, the last line in the sort.